The user store's key and section names ("UserSN", "Login", "Modify", "AllUser"/"UserName") are spelled as string literals in many places. The login reads the store with its own reader, separate from the shared one. A typo or rename in one spot would silently break reading the settings stamp or the passwords. Every part of the program should name these entries, and read the store, the same way.

In this file, StageSettingsStamp reads the store through ReadUserStore. It compares the current user's stamp with SettingsStamp(settings) and stages new bytes only when they differ. Both the lookup and the write spell the key as QStringLiteral("UserSN"). The same literal, along with "Login" and "Modify", appears in the login window, the password-change window, the main window's exit check and the store file code. The list section and key live as private constants inside UserStore's own file. Nothing ties these spellings together.

I am giving the store's names one shared home, a header for the store's file that also declares CurrentUser and UserFolder, so the lower layers can use it without modGeneral. Here that means including it and using kUserStoreStampKey in both places. The compare-then-stage behaviour does not change. Other callers get the same treatment. A test should pin down that a stamp staged here is the one frmModifyPass writes and the login reads back when it decides whether the default user "never started".